The crash-report code and the sources around it are laid out inconsistently. Some long expressions break before `||` or `+`, others after. Some one-line helpers are spread over three lines while similar ones sit on one. A few statements run past the width the rest of the project keeps to, and some test and shell files still put function braces on their own line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent layout applied across these files, with no change at all to behaviour or output.

The parsing file currently mixes two layouts. In `parse`, the `ownCrash` condition and the `allStrings` check put the logical operator at the start of the continuation line. The "Crash:", "In:", "When:" and "Images:" lines of the summary are built with `+` leading each wrapped line. Other statements, such as the `address` sum, the `symbol` assignment and the frame line that joins `numberText`, `fitted(imageName, imageNameWidth)`, `hex(address)` and `symbol`, sit on a single line that is wider than the rest of the file. Meanwhile `isOurs`, `Context::current()` and the no-argument `recent()` are each a single return statement spread over three lines. Nothing here is wrong in behaviour. It is purely a readability and consistency problem.

The cause is simply that no single style has been enforced. Different wrapping habits sit side by side, and the same drift shows up elsewhere. A test fixture's JSON header packs four of its five entries onto one long line. The `recent` declaration in the header wraps differently from its definition. One test file uses braces on their own line for `SetUp` and `TEST_F`. The report-formatting code has its own overlong lines for tuning, loudness and analysis time.

Rather than hand-tidying only the lines that look worst, I'd run one formatter configuration over every affected file. That way the result is reproducible and future edits stay consistent without anyone thinking about it. The conventions it settles on are these. Binary operators go at the end of a wrapped line. Short single-statement functions collapse onto one line. Braces attach to the function head. Anything past the column limit wraps, either after the `=` with a deeper indent or at an operator inside the call's arguments. Initializer lists that don't fit go one element per line, as with the test fixture header and the feedback sheet's `Sheet` arguments. Lists that do fit get packed, as with the first two `usedImages` entries.

The main risk is accidentally changing semantics while rewrapping. I need to check several things carefully. Each string concatenation keeps its operand order and separators, including the `" · "` separators with their non-ASCII middle dot. The `"%2zu"` format and `sizeof numberText` stay untouched. In `ownCrash` the parenthesised `bundlePrefix` clause still binds as before, so the `||` keeps the same operands. The `if (auto name = ...)` that now wraps its body onto the next line must still guard only that one assignment. The lambda in `allStrings` must still be the predicate passed to `std::all_of`. The test lambdas that grow from one line to a braced block, like the "procName when app_name is absent" case, must still hold both statements.

Beyond this file, the same pass touches the crash-report header's `recent` declaration and the crash-report tests. It also covers the shell-callback tests, the report/reading formatter source and the feedback sheet tests. I should probably look over the rest of the tree to see whether other files drift the same way. A half-applied style would bring the inconsistency straight back.

For verification, no new test logic is needed. The existing suites should pass unchanged, since the summary text `parse` produces, the plugin attribution in `WhoseCrashItIs`, and the feedback sheet's crash handling are all byte-for-byte the same. What I'd want pinned down going forward is that a format check over these sources reports nothing left to change. That way the layout can't quietly drift apart again.